The exclusion-list reader mixes opening and reading the file with interpreting its text: sections, comments and "@" entries. The rules can only be exercised through real files. I want the interpretation usable and testable on plain text, with the results unchanged.

Today ReadExclusionList reads all bytes and decodes them as CP1252. It then walks the lines itself: it trims each line, skips empty lines and ";" comments, and switches reading on for "[all]" or for the lower-cased "[osname]" header. It passes lines that start with "@" through UnscrambleExcludeEntry and lower-cases every entry it keeps. All of that logic lives in the file-reading function. I will pull the text-to-list step into one function that takes the decoded text and the OS name. ReadExclusionList then only opens, reads, decodes, assigns the result and returns true. This is better than adding more file-based tests, because the rules have nothing to do with I/O.

UnscrambleExcludeEntry moves out together with the parsing. So its test leaves this file, and it probably belongs next to the new parser's tests. The common/text.h include is no longer needed here. The parser must keep a few behaviours: a final line without a newline still counts, trailing carriage returns are trimmed, and headers match case-insensitively. Tests should pin section choice, comment skipping, "@" handling and lower-casing. The missing-file and empty-file cases still need to pass.